When a structure is loaded from a file or pasted, and the text turns out not to be a molfile (a FASTA or UniProt text, say), the error reads "Reading from 'std::istream', line 4: …". This tells the user nothing about which input was wrong. The message should name where the text came from: the file's path in quotes, or "the pasted text".

Paste and Load both hand their text to Supply. Supply probably runs a molfile reader over a stream, and when the reader refuses the text it throws a ClientError. The reader only sees a std::istream, so its message names the stream as 'std::istream'. It cannot know the path or the clipboard. Supply is also used where the source doesn't matter, so I don't want to change its signature. Instead I'll add SupplyFrom, which calls Supply, catches ClientError, and throws it again with the source named. The rewriting itself belongs in the client helpers, next to DamagedDatabaseText. There, WithReadSourceNamed swaps each "Reading from 'std::istream'" for "Reading from " plus the source as given, and leaves every other message alone. It continues searching after each inserted text, so a source that itself contains the pattern cannot loop.

Load passes the path wrapped in single quotes. Paste passes "the pasted text". FileLoaded is emitted only after SupplyFrom returns, so a refused file doesn't count as loaded.

A test should run both frame styles. It should load a FASTA file and paste a UniProt text, then check that each message is exactly "Reading from '<path>'" or "Reading from the pasted text", followed by the reader's line-4 counts-line complaint. It should also check that the frame's molfile stays empty.